The same conversion from R, G, B colour planes of a 16-bit line into interleaved triplets is written out by hand in several places: line-to-pixel, the raw-image save and the raw-plus-shading dump. These copies differ slightly in how they index the planes. There should be one shared routine that every caller uses, with a unit test that pins down its behaviour, including planes that are wider than the run of triplets taken.

Today `CScanner::LineToPixel` relies on a private `PlanesToTriplets` that takes a pixel count and a side count. It handles front-then-back ordering inside each plane. `SaveRawImage` and `SaveRawAndShadingImage` each have their own inner loops, and one of them uses a `share` stride that differs from the pixel count. The common shape underneath is simple: triplet i takes sample i of each plane, and the planes sit a fixed stride apart. So I'll give the shared helper a `count` and a `planeStride` instead of sides. `LineToPixel` then passes the full plane for both, because front and back already lie in the right order within each plane. The dump passes `pixels` and `share`.

The helper goes into the line utilities. Each caller includes it, and the anonymous-namespace copy is deleted. The test I want uses planes four samples wide, of which only two triplets are taken. It should show that each triplet picks up its own sample from every plane, and that the output past `count` triplets keeps its sentinel value.